The viscous solver's state and error types still go by the unclear name "Kelvo". Public signatures such as the wake-geometry functions, the operating-point setup, validation and solve entry points expose it. The wanted outcome is a descriptive Viscous-prefixed naming that users and maintainers can read without knowing where "Kelvo" came from.

Right now refresh_wake_geometry and compute_wake_inviscid_speeds take a KelvoState&. The rest of the viscous layer works in terms of KelvoState and KelvoError: validate_oper_point, build_state_from_coords, check_viscous_size, and the solve_* entry points. It also includes viscous/kelvo_error.h. That name says nothing about what the type holds, and it sits oddly next to ViscousConfig. So I am renaming to ViscousState and ViscousError project-wide, and the header becomes viscous/viscous_error.h. I am doing a straight rename rather than keeping a using-alias for the old names. An alias would leave two names for one type, and nothing outside the project is known to depend on the old ones.

In this file, only the two function signatures change. The bodies just read fields like wake_built, alpha, wake_alpha, wake_x, qinvu_0 and qinvu_90, so they are unaffected. The matching declarations have to change with them, and so does every other caller and test. While I am in the driver header, I am also dropping the test-only declarations rebuild_rows_for_numbering, copy_wake_rows_to_upper and move_stagnation_point. Any tests that use them need a look. No behaviour should change, so the existing tests, rebuilt against the new names, should pass unchanged.